The startup menu sets the busy hourglass by talking to Qt's override cursor directly. So do the parameter window, the program-wait window and the message-box helper. Each keeps its own count and its own cleanup, and tests cannot swap the pointer. The hourglass during startup should follow the application's one pointer service, like the other windows, so pushes and restores stay balanced.

Right now DemarrageMenu::sub_Sablier keeps a bool m_sablier. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when turning on and restoreOverrideCursor when turning off, and it skips the call when the state is unchanged. The destructor calls sub_Sablier(false) so a leftover push gets popped. This works, but it reaches past the pointer abstraction the other windows are moving to. A PointerGuard is how they now hold a shape. The message-box helper's "is the hourglass up?" check now asks mousePointer().shown() instead of QApplication::overrideCursor(). So a raw push from here would probably no longer be seen as an hourglass there.

I am turning m_sablier into a std::optional<platform::PointerGuard>. Turning on emplaces Hourglass only if nothing is held already, which keeps the idempotence. Turning off resets it. The guard's destructor does the cleanup, so the destructor becomes defaulted, and the QApplication include goes away. fun_Choisir_Dossier reads has_value() to remember the state around the modal chooser and then restores it. The header's member type has to change too, and probably needs the MousePointer include. Tests should check the following: turning on twice and off once leaves no override cursor; the chooser runs without the hourglass and gets it back afterward; and destroying the menu while busy clears the pointer.